Running the program with "--demo" today touches the user's real installation. It registers its "MIC" and "dna" SQLite sources in the user's own odbc.ini, keeps its files directly in the program's data folder, and reads and writes the user's settings. A demo run should stay entirely within a sample environment of its own. It should leave ~/.odbc.ini, /etc/odbc.ini and the user's settings as they are, while still reusing its sample databases on later runs.

Right now carpeta_demo() returns the bare AppDataLocation. preparo_entorno_demo() creates that folder and registers "MIC" and "dna" through registro_fuente_sqlite. It does this when the folder is new, or when fuente_odbc finds a source missing, and the registration goes into whatever odbc.ini unixODBC resolves, which is the user's. So a demo run adds sources to the real configuration, and a real "MIC" that already exists is reused instead of the sample one. Settings also go to the real store. Checking for existing entries cannot fix this. The demo needs its own world. I'll use a "demo" subfolder and set ODBCINI to an odbc.ini inside it. I'll point ODBCSYSINI at the folder so /etc/odbc.ini isn't consulted, and set ORV_REGISTRY_FILE to a registro.ini there. All three must be set before anything opens a source or a setting.

Because the odbc.ini now belongs only to the demo, I'll remove it and rewrite it on every start, so it names just these two sources and the fuente_odbc check goes away. That means the odbcini.h include goes too. The database files are kept when they already exist and created empty when missing. Registration, connection and crear_tablas_externas can then run in one loop per source. The header comments need to describe this. The tests should run the binary with a fake HOME and XDG folders and confirm that the real ODBCINI file and the real settings stay byte-identical after a demo run. They should also check that a second run reuses the databases.